When a tunnel ends and its moved app is dropped, only the app itself goes back to the cgroup it came from. Anything the app forked stays behind, and the group itself is never removed. Sockets keep the group they were made in, so a later tunnel's permit for the same group can match sockets from an earlier run, including its children's. Dropping the app, starting a new move, and releasing leftovers should each leave no group behind. Each move should start in a fresh group.

Today the `MovedApp` contract only promises that the moved process returns to its former group, or to the root, when it still runs. The Linux destructor does exactly that: it checks the pidfd and that the pid is still in our group, then writes that one pid back. Children the app forked since the move stay in the group. The group directory stays too. `release_all` moves stragglers to the root but also leaves the group in place. Because a socket keeps the id of the cgroup it was created in, anything made there still matches once a later tunnel grants a permit for that group.

Reusing the group and only emptying it does not fix this, because the id would stay the same. The group has to be removed so the next one gets a new id. So dropping a `MovedApp` sends the app back, moves every other process in the group to where the app came from (the root when that fails), and removes the directory. `move_parent` must empty and remove any group left by an earlier run before making its own, and `release_all` removes the group after emptying it. The implementations of those two still need a look to match. Emptying freezes the group first so nothing forks in behind the moves. It loops a bounded number of rounds because a fork already under way can add a process, and it unfreezes anyone it could not move. A missing group holds nobody, and a process that exits mid-move (ESRCH) is no failure.

Tests should pin down that after a drop, a forked child sits in the former group and the group directory is gone. They should also show that `move_parent` over a leftover group yields a fresh one, and that `release_all` on an absent group succeeds.